When the user stops an exchange that runs over an ELM327 adapter, the reader tries to close the protocol with ATPC, but the command fails and "ELM327 ошибка выполнения ATPC!" shows up in the log. A user stop should close the adapter's protocol cleanly, with no error logged.

In EndConnection, when Link.UseElm is set and the state is ReaderState::StoppedByUser, the reader sends ATPC through Link.ElmCommandOk with AtpcTimeoutMs and logs an error if it fails. The trouble is that the user-stop flag, UserStop(), is still set at this point. That flag exists to cut short a wait in progress, and it probably also aborts the ATPC exchange at once. So on a user stop the command never really runs, and the error is always logged.

The flag has already done its job by the time we get here, so I clear it with UserStop().store(false) right before sending ATPC. Only this branch clears it. I could instead send ATPC with something that ignores the flag, but clearing it keeps the command path unchanged. A test over SIMELM:hfm should request a stop and check three things: Step returns false, StopText is "Обмен остановлен.", and no ATPC error is logged. It should also check that ATPC appears in the connection log.